The compression levels a profile can hold (none, normal, high, max) are written as bare zlib numbers (0, -1, 5, 9) in more than one place: the command-line tool's level naming and parsing, and a level table in another caller. A single shared definition of these values is wanted, so the places cannot drift apart and readers can see what each number means.

Right now LevelName switches on the literals 0, -1, 5 and 9, and SaveCommand maps the text "none", "high" and "max" to 0, 5 and 9, with anything else falling back to -1. Another caller keeps its own kLevels table with the same four numbers, ordered to match a combo box. The engine interface header already names the backup methods with an enum, but it has nothing for compression levels, so every caller repeats the zlib values by hand. I will add an enum for the four levels to that header next to the method enum, keeping the zlib values so stored profiles keep their meaning. Then I will use those names in LevelName, in SaveCommand, and in kLevels.

The fallback stays as it is. An unrecognised level string still maps to the normal level, and any other stored number still comes out as "deflate level N". I am writing the chained ternary across several lines so it reads like a table. A test should check that each of the four level names round-trips through save and LevelName. It should also check that an unknown string saves as normal, and that a value such as 3 is printed as "deflate level 3".